The Designer plugin for the Lumaband widget builds its whole form fragment (default geometry, the customwidget entry and the property tooltip section) as a long run of concatenated string literals in domXml(). The tag holding the tooltips is even pieced together from two halves. That makes the fragment hard to read and awkward to edit. Please keep the fragment as a readable XML document shipped with the plugin. Designer must still receive the same tooltips, one per documented non-method member.

Right now domXml() loops over the members. For every entry that is not a method and has a non-empty description, it appends a tooltip line with the HTML-escaped description. It then returns a hand-assembled ui document: a Lumaband widget named lumaband with a 185×17 geometry, plus a customwidgets block whose tooltip container element is spliced in from kPropertyTooltips, a constant built by joining "property" and "specifications". Reviewing that XML means reconstructing it in your head from pieces. I'd rather have the fragment live as a real XML resource, here :/lumaband/designer/lumabandwidget.xml, with a %1 placeholder where the tooltip lines go. domXml() then reads it through QFile and fills the slot with QString::arg. That lets me drop both the anonymous-namespace constant and the literal soup. The loop that builds the tooltips stays as it is.

Other things have to change too. The XML file needs to be written to carry exactly the structure the literals produce today, and it has to be registered in the plugin's qrc under that path so the resource is compiled in. The file must contain only one %-placeholder, %1, or arg() will substitute the wrong thing. If the resource fails to open, I return an empty string rather than a half-built document. A test should check that the returned fragment is non-empty, parses as XML, names the Lumaband class, and contains one tooltip per described non-method member, with escaped text.